Several integer states and request modes are compared and assigned as bare numbers across the route-loading, update and page code, and in the tests. Examples are destination_airport_state being 1 or 2, route_file_request being 1 or 3, and the mode numbers passed to write_flight_log, select_airport and autotune_leg_radios. A reader cannot tell what each value means without chasing comments. The values should be named consistently everywhere, with no change in behaviour.

Today the route file test calls load_route_file(1) and expects destination_airport_state to be 1 or 2. Which of the two it is depends on whether the aircraft is within 7 NM of the first waypoint, since set_up_active_route checks distance <= 7.0. The header comment explains 1 as "still to be loaded" and 2 as "loaded", and route_file_request as "1 or 3". That meaning lives only in a comment. The other modes passed to select_airport, write_flight_log and autotune_leg_radios have no explanation at the call sites at all.

I'll give these values named constants in the headers that declare the state, and keep the same underlying numbers. Keeping the numbers matters because route_file_request keeps the value 3, so any code that stores or checks the raw values still agrees. It also means autotune_request > 0 keeps its meaning. I'll keep plain ints rather than enums, because the globals are int externs and the checks compare against them directly. The tests should switch to the names too. They should still pin down the same two outcomes by distance (within 7 NM gives the to-load state, 8 NM away gives the loaded state), so a test proves the rename changed no behaviour.